After a run, anything that needs its results, such as the attempt report or fitting, has to read the result files back from the output folder. I want a completed run to be able to hand back the values it just wrote, held in memory, so callers can skip re-reading and re-parsing those files.

Right now the header declares only writeResults. It writes run.out's record, the wavelet table, the histories, srs.out and the ranking, and returns the next RunSampling. None of those numbers leave the results step except as files. So report code has to parse them again through readers such as readRunFiles. The stores and the context already hold every value. I will add captureResults next to writeResults. It takes the same context, the stores, the RunSampling that writeResults returned, and n, and fills a RunResults from them. I am not changing writeResults' signature because that would couple writing to capturing.

Some edge cases need care. The velocity and displacement arrays hold nt+1 points and have to be scaled by the unit factors the way their files print them. The wavelets come from the optimum case. Ranking arrays cover trials 0 to n−1. A test should check that runFolderOf on the captured results matches readRunFolder on the written folder, to the bit. The run request, the trial place and runAttempt also need an optional RunResults pointer.